When the unit refuses the installation status request, the commissioning report still shows its checks as "Not OK", as if an empty answer had come, and the run is called complete. A refused or lost request should leave those checks "Unknown" and the tool should say that not every status request was answered.

Today m_gpsAnswered and m_installAnswered become true once an answer or a failure comes back for the request. finish() uses those flags to copy the GPS position and the installation states from the models into m_live. So after a refusal it copies the models' untouched defaults, and the zero states read as "Not OK" rather than the report's "Unknown". kAnswersIn also calls finish(true), so the Done callback is told the run was complete. The answered flags still matter for knowing when every request has come back. What finish() needs is a separate fact: whether the model actually took a value. I plan to add m_gpsTaken and m_installTaken, reset them in start(), and set them from each model's change callback, which probably fires only when a model accepts data. finish() will copy only from a model that took a value, and kAnswersIn will pass m_gpsTaken && m_installTaken as complete. GSM keeps its answered-only handling.

The test should start the simulator so that it rejects the installation status request. It should then check that the run still exits with 0, that stderr says the unit did not answer every status request, that all five install checks stay "Unknown", and that the measured latitude is still the unit's. The normal run should also confirm that a real latitude is written.